Saving an INI settings file currently opens the temporary file and the settings file by their full path names. A symbolic link put in place of either file, or of a folder on the path, can redirect the write somewhere else. Saving should never write through a link. It should still replace the file in one step, and still fall back to writing in place when the file cannot be replaced.

Today IniState::WriteBack handles a settings file that did not exist at opening by creating it with ini_io::OpenOrCreate. It then makes path_ + ".tmp" with CreateForWriting, writes and Flushes it, and moves it over the path. If that fails, it reopens the path and rewrites it in place. Every one of these steps resolves the name again through the file system, so a link at any step decides where the bytes go. I mean to open the containing folder once, by its path, using the shared SafeFolder. I will then create and commit the temporary file relative to that folder with FileReplacement, and do the in-place fallback through folder.OpenForWriting. That makes the POSIX and Windows OpenOrCreate, CreateForWriting and Flush helpers dead, so they and their header declarations go away. ReadAll, Rewrite and CopyPermissions stay.

Edge cases follow from this. A path with no separator opens ".". When the file was missing at opening, no permissions are copied. file_ must be Reset before Commit so that Windows can replace the file. The includes also move to base/. Tests should pin down three things. A link at the settings name or at the temporary name is never written through. The settings file gets created when it was absent. When the folder refuses new files, the in-place fallback still works.